The comment on the step-depth limit in the Movrel results parser header is misleading. It says the limit is libxml2's own depth bound. It does not say what error a too-deep nesting raises, or that the step walk enforces the limit on its own. Maintainers need an accurate account of this contract so nobody removes the walk's own check.

Today the comment on MAX_STEP_DEPTH (256) reads as if the limit simply is libxml2's bound on document depth. That invites the assumption that the parser relies on libxml2 to stop deep nesting. What matters for the reader is that the step walk checks depth itself. A deeper nesting fails the parse with platform::ParseError rather than exhausting the stack. The loader does separately refuse documents deeper than libxml2's bound, and that bound has the same value, but the walk must not depend on it. I'm rewording the comment to say exactly that and to name the exception type. The constant's value stays as it is, and no behaviour changes.

A related comment on the Step struct in the source file is being clarified at the same time. It explains that steps are views, so a lookup allocates nothing for them. It also says "." steps are dropped and an unprefixed step names no namespace. I should double-check that the walk really throws platform::ParseError at the limit. Whether a depth of exactly 256 is accepted still needs a look at the comparison. A test should pin both sides of the boundary: a nesting at the limit parses, and one past the limit raises ParseError.